JsonWriter's beginObject/endObject and beginArray/endArray each repeat the same open and close steps, differing only in the bracket character. Fold that duplication so the two pairs cannot drift apart, while keeping the emitted JSON exactly as it is today.

Today beginObject and beginArray both call beforeValue, write their bracket, and push true onto first_. endObject and endArray both pop first_, write their bracket, and write a newline when first_ becomes empty, which marks the end of the document. The only difference between the pairs is the character. A future fix to one, such as a change to the trailing newline, could easily miss its twin. I'll add two private helpers, open(char) and close(char), declared next to beforeValue in the class. The four public methods become one-line forwards, so their signatures and callers stay untouched.

I'm keeping the bracket as a plain char parameter. A separate enum or a pair of brackets would add weight for no gain. Nothing about nesting or output order changes. A test should write an object inside an array and an array inside an object and check that the output bytes match what the current code produces. That includes exactly one newline after the outermost close and none after an inner close.